During a build, the message list drops any warning whose location is line 0, although the command-line build prints it. Such warnings come from the generator and are real, so they get missed. The list should show every message the command line shows during a build. Outside a build, unlocated lines should still stay out.

Today listLine asks MessageListModel::LineNumberOf for the caption's line. For a warning or error that yields no positive line, it returns early, except for an error during a build. That rule treats every unlocated warning as a lookahead line that belongs to the warning before it. A warning the generator reports at line 0 does carry a position, yet it looks the same as a line with no position at all, so it is dropped. A line number alone cannot separate the two cases. I need to know whether the caption has a position at all, so I switch to a PositionOf call that returns both the line and a positioned flag. PositionOf and Position presumably have to be added to the model next to LineNumberOf, and their parsing needs a look.

The new rule works like this. Outside a build, anything unlocated is skipped, as before. During a build, I skip only warnings that have no position. Errors without a line and warnings placed at line 0 are listed under FBuildingModule. Plain lines (image None) are unaffected. Tests should cover three cases during a build: a line-0 warning is listed, a bare lookahead warning is skipped, an unlocated error is listed and counted in FErrorLines. A fourth test should check that outside a build none of these are listed.